The app-delegate tests for the floating bar reach it through `delegate->floatingBar()` dozens of times: the docking tests, the floating-details tests and their render tests, the drag-out test and the floating-settings tests. Every access repeats the same chain. Assertions turn into long lines, and one helper in the docking fixture has to be split over three lines just to move the bar. I want the tests to name the floating bar directly through the shared fixture so they read more plainly. Test behaviour must stay exactly the same; this is a readability cleanup only.

Right now each floating-bar test gets the controller with `delegate->floatingBar()` and then calls `panel()`, `dockAnchorFrames()`, `dock()`, `dragBegan()`, `strip()`, `popover()`, `details()`, `makeMenu()`, `makePopover()` or `load()` on it. The docking fixture's `makeBar` and `moveBar` helpers do this. So do the assertions in the anchor, pick-up and drag-away tests, the details fixture's `surface`, `onBar` and `shownDetails`, and the settings tests. The `delegate->` part adds nothing. It is the same shared pointer each time. It lengthens every line, and `moveBar` has to be written as a three-line body.

The fix belongs in the shared base fixture that already holds `delegate`, `windows` and `iconRequests`. I plan to add a const member there that returns `FloatingBarController&` by calling `delegate->floatingBar()`. I could add a local alias in each test file instead, but the same chain shows up in at least five fixtures. One accessor in the base keeps them consistent. Caching the reference in a member is not an option, because `delegate` is only set up by `launch()` and some tests call `launch()` inside a loop. A function that looks the controller up on every call stays correct across relaunches, exactly as the current chains do.

The accessor has to be const. Helpers such as `surface()`, `onBar()` and `shownDetails()` are const member functions, and they call through the bar. `delegate` is a `std::shared_ptr<AppDelegate>`, so dereferencing it in a const member still gives a non-const `AppDelegate`. That means a const accessor can return the non-const controller reference that tests use to call `dock()`, `load()` and `setFrame()`. The return type should be whatever `AppDelegate::floatingBar()` returns. I take it to be `FloatingBarController&` and will check that it really returns a reference and not a copy. Returning a copy would quietly break the `weak_ptr` expiry check and the state assertions.

The rest is a mechanical rewrite of each call site. In the docking file, `moveBar` shrinks to one line. Every `delegate->floatingBar()` in the four docking tests becomes `floatingBar()`, and nothing else in them changes. Calls that really are on the delegate stay as they are: `delegate->settings()`, `delegate->setFloatingMode`, `delegate->details`, `delegate->popover` and `inside(*delegate)`. The menu-bar popover in the details test is `delegate->popover`, not the bar's popover, so I have to be careful not to rewrite that one.

I also need to make sure no test fixture already defines its own member named `floatingBar`, because that would hide the base member. Any free function with the same name in the test namespace needs checking too. After that, a search for leftover `delegate->floatingBar()` in the test sources will show whether any site was missed. Leftovers would still compile, but the tests would read inconsistently.

No new test is needed, since behaviour must not change. The existing suite is the check. `EveryMenuBarDisplayGetsAPanelAndAStoredAnchorAtItsStrip`, `ABarPickedUpAtItsAnchorDocksOnlyOnceItHasLeftIt` and `ADragBegunAwayDocksWithTheLiquidAndEndsTheBarAfterIt` should pass unchanged. So should the floating-details, render, drag-out and settings tests. That shows the accessor reaches the same live controller, including after a relaunch and after the bar's panel has been released.